The DL and edge-list readers return their own imported-network type, separate from the network the rest of the program reads from data files. Every consumer then has to convert or special-case imported input. Imported networks should come back as the same network type as data-file input, so they can all be handled uniformly.

Today the DL parser builds and returns an ImportedNetwork: Parse() returns it, the parser keeps one as its network_ member, and ReadDl passes it on. ReadEdgeList does the same. Elsewhere, DataFileText formats an ImportedNetwork by indexing a vector of byte-cell relations, and callers collect ImportedNetwork problems into a vector. The core Network type already carries N, a Label, an optional NonDirectional list, RelationCount() and Tie(). So the imported type is a parallel copy whose main job is to be converted.

I am dropping ImportedNetwork and having ReadDl and ReadEdgeList return Network directly. I will not keep it with a converter, because that preserves the duplication. The edge-list header will include core/network.hpp and formats/input_error.hpp instead of imported_network.hpp. The DL header probably needs the same swap, so it still needs a look. The DL parser's body must now fill Network. Its member is still named network_, but the assignments inside ReadHeader and the relation reading probably used vector-specific ImportedNetwork fields, so each of those needs checking.

There are edge cases. An absent non-directional list becomes an empty optional rather than an empty vector. The fixed matrix no longer lives on the network, so the data-file writer takes it as a separate argument. Tests should pin down that a DL file and an edge list read to the same N, relation count, ties and non-directional setting as before. The written data-file text should also stay the same.